The shared command-line parser only accepts options that take a value, so a command cannot offer a plain on/off switch like --NAME. An upcoming command needs such switches. Commands should be able to declare value-less options and find out which ones were given.

Today ParseCommand builds one QCommandLineParser from the command's CommandSyntax. It adds the standard options plus each name in valueOptions as a "--NAME VALUE" option, and copies the given values into CommandArgs::values. I could fake a switch as a value option, but then every value option is refused when its value is empty, so users would have to type a dummy value. That is wrong for a switch. So I'll give CommandSyntax a flagOptions list and CommandArgs a flags list. I'll register each flag as a QCommandLineOption without a value name and keep the options in a vector so I can query isSet later. Each flag that is set goes into flags under its first name.

Flags default to an empty list, so existing commands are unaffected. A test should check that a declared flag is reported when given and absent when not. It should also check that giving a value to it, or giving an undeclared flag, still fails the way unknown options do now. That last part needs a look at the error path.